The autoplayer makes two poor choices. Between two ghosts in a row, it takes a step as an "escape" even when that step gets it no farther from either ghost, so it just shuffles back and forth. When it has grown bold and the way in lies around a bend, it should take the first step of that bent route. Both cases need tests.

ChooseAutoplayDirection appears to score a step as an escape whenever it does not bring the hero closer to a ghost. With one ghost on each side, a sideways move can keep the same distance to the nearer ghost, so it probably counts as an escape. The hero then steps pointlessly and may end up pinned anyway. I want a step to count only if it leads strictly farther from the ghosts. If none does, the function should return -1, the same value the existing tests expect when there is no move to make. The test puts the hero in the last row with two visible, non-dying ghosts at kHeroAt - 2 and kHeroAt + 3. The gaps are deliberately unequal, so that a naive nearest-ghost comparison could still pick a side.

Tightening the escape rule must not break bold routing. The bold path has to keep following a real route to the way in, including one that turns. So in the existing bold test I open {last - 1, 5} and {last - 2, 5}, put the hero at {last - 2, 5}, and expect direction 1 for the first step around the bend. The nearby checks should still hold: never step into the ghost (kAutoplayStay), and the key direction stays -1 when already standing. The fix probably belongs in the autoplayer source, not the tests. Whether the non-bold and bold paths share the escape logic still needs a look.